A piano key's fine reading can understate its uncertainty. When the pitch wanders in the quieter later part of a note, the stated uncertainty often misses it. Examples are the aftersound taking over, a sampled note's loop at another pitch, and beating unison strings. The uncertainty should cover how far the pitch strays as a listener would hear it, so a user can trust the stated band.

The header describes FineReading's uncertaintyCents only as "the spread of the estimates it combines". That spread is weighted the way the reading weights it, by each window's power, so the loud attack dominates. A pitch that drifts once the note is quiet hardly counts. The estimator is to weigh the spread a second way as well, by each window's amplitude alone. This is closer to how the ear weighs a note's parts, since loudness grows roughly as amplitude to the 0.6. The larger of the two spreads, net of noise, is what gets kept.

The field's comment needs to say this. The uncertainty is the stray from the reading, weighed by the ear or by the reading, whichever is more, plus the noise and a piano key's allowances. I'm moving it to a block comment above the field. Since the field's meaning widens, the quick reading should probably also count movement within its own window. Tests should pin uncertaintyCents to a band, not a bare "covers twice the error". For a measured fundamental that is at least 0.15 c and at most 0.5 c. For one placed by the partials it is 1 to 4 c.